Report loading keeps its show-SQL and prompt-for-parameters flags, and the logon dialog, in process-wide state. Two loads can therefore disturb each other, and tests must swap a global presenter to answer the logon. Each load should carry its own options and logon handling. A subreport should share its main report's options, including a show-SQL flag that a cancelled logon has cleared.

Today tvSubReportObject::init copies tvLoadingOptions::current() and passes its showSQL and promptForParameters to the qint16 overload of tvReport::init. The global is the only link between a main report's load and its subreports. tvReport writes into that same global, and the logon goes through a singleton frmLogin and its static presenter. I am moving the options into the load: tvReport::load records a pointer to the caller's tvLoadingOptions for as long as it runs and clears it when it ends, whether it returns or fails. A subreport then reaches its main report through objectParent.parent->parent and takes that pointer by reference. Its own load then reads and writes the very same options, so a cancelled logon's cleared showSQL carries through. I prefer this to copying values, because a copy would lose that update.

The edge case is a subreport section with no area or main report, or a main report that is not loading. There I fall back to a default-constructed standalone options object. With no logon presenter, the prompt is cancelled. This file needs tvArea.h and tvSection.h to follow the parent chain. Tests should check that a subreport sees the main load's options, and that the load leaves showSQL at 0 after a cancelled logon.